When the program is installed under a prefix, pressing F1 (Help) does nothing. The help file is installed to the shared data folder, not next to the executable in bin. Help should open from either place, so installed users get help too.

Today N4Click builds the help path only from QCoreApplication::applicationDirPath() plus "KOVO.chm". It opens the file only if QFileInfo::exists says it is there. An installed build puts the executable in <prefix>/bin and its data in <prefix>/share/kovo, so the check fails and nothing opens. I don't want to hard-code a "../share/kovo" path inside the main window. Other data files will probably need the same lookup, so I'm adding programDataFile to AppPaths. It tries the program folder first, then the data folder relative to bin through the KOVO_DATA_FROM_BIN build setting. It returns a cleaned path, or an empty string when neither file exists.

N4Click then just tests for an empty result. The QFileInfo include leaves this file, and AppPaths comes in. The existing help test still covers the file beside the program. I'll add a test that places KOVO.chm under ../share/kovo from the program folder. It should check that exactly that cleaned path is opened, which pins down the ".." normalisation.